Text fields that are meant to be centred or right-aligned currently draw their text left-aligned. The renderer reads the "justification" value as 1 or 2, but the framework stores its own codes for these. Centred and right-justified fields should render as the framework intends.

In drawTextField I read the "justification" number and map 1 to Centre, 2 to Right, and anything else to Left. The framework's codes are 10 for left, 20 for centre and 30 for right. So a centred field arrives as 20, matches neither branch, and falls through to Left. The same happens to a right field. Every field ends up left-aligned, and nothing warns about it.

The fix is to compare against 20 and 30 and keep Left as the fallback. That fallback still covers 10, zero and any unknown value. I'll leave a short comment naming the codes so the next reader doesn't guess again. I'm not accepting both numbering schemes, because an old 1 or 2 would then mean something in one place and not another. I still need to check whether other widgets, such as labels, read "justification" with the same wrong mapping. A test should render fields with 10, 20, 30 and an unexpected value. It should pin Left, Centre, Right and Left respectively, with the text still inset by 4 on each side.